After a run is stopped and started again, files that were already converted are converted a second time, and their output is written again. The start-of-run free-space check also counts those files. If rows in the list move while a conversion runs, progress and the final "100%" can land on the wrong file. And when the output folder is read-only, every file fails one by one, each failure blamed on its input.

A new start should convert only the files not yet done. Each file's progress should stay with that file. A read-only output folder should be reported once, up front.

Today the conversion code treats a task index and a table row as the same thing. In `VantroProgress` the row is simply `AProgressInfo->TaskIndex`, checked against `rowCount()`. `TerminateInMainThread` does the same with `AInfo.TaskIndex`. `button28Click` builds one task for every row, and `btnStartClick` clears the progress columns and collects durations for every row. So a restart after a stop rebuilds tasks for rows that already reached "100%" and overwrites their files. `EnoughSpaceOrGoOn` also adds their expected bytes. If the list is reordered during a run, reports keep writing to whatever row now sits at that index.

To fix the mapping, each row needs an identity that travels with its contents. I'll keep an id in `Qt::UserRole` on the input-file item, handed out lazily by `RowId`. A per-run vector `FTaskRowIds` maps task index to row id, and `RowOfTask` finds the row that currently holds that id. A "converted" flag goes on the same item under `UserRole + 1`. I could forbid reordering during a run instead, or patch indices on every move. The first gives up something the list apparently allows, and the second is easy to get wrong in every place that moves rows. A linear scan per report is cheap, since the list is capped near `MaxListedFiles`.

`button28Click` clears the task ids, skips converted rows and records an id only for rows whose task was built. If any build fails it clears the ids and gives up, as before. If every row is already converted, it says "列表中的文件都已转换完成。" and returns false rather than starting an empty run.

`btnStartClick` then walks the tasks, not the rows, when clearing cells and collecting durations. That keeps the duration list the same length and order as the task indices that `FBatch` receives. It also leaves the "100%" of converted rows untouched. `FBatch.Progress` and `FBatch.Ended` keep receiving the task index, while only the cell updates go through `RowOfTask`. On a finished task I set "100%" as now. I mark the row converted only when there was no exception, so a failed file is retried on the next start.

Before the space check, `btnStartClick` should refuse early when the output folder can't take new files. I'll do that through `OutputFolderWritableOrSay` with the "无法开始转换" prefix, which tells the user once and names the folder. `EnoughSpaceOrGoOn` should skip converted rows so the estimate matches the work that will actually run.

Some edge cases need care. If a task's row is deleted mid-run, `RowOfTask` returns -1 and the cell updates are skipped. The batch bookkeeping still counts the task, so the final status stays right. An id of 0 means the item is missing, and that is never stored. `Button22Click` and `Button23Click` should also set and clear `FListsLocked`, so other paths, such as dropping files, can tell the lists are locked. Those callers still need a look.

Tests should cover a stop followed by a restart: only the unconverted files run again, and the earlier ones keep "100%". A list with every file converted should give the message and start nothing. A row moved during a run should still show its own progress. A read-only output folder should give the single up-front message. A failed file should not count as converted.